Each run of the library load benchmark begins on a heap that still holds whatever the previous run's teardown freed. Later runs therefore measure a different starting state from the single load the program does at launch. Every run, and both measurements within a run, should start from a settled heap so the numbers are comparable and representative.

runBench loops over runs. In each run it first times a floor: a Connection fetches the same pages with the same tag selection and drops them. It then times the whole load by building an LCiTunesPlaylist, which connects, receives, parses, sorts and groups, builds albums and fills the maps. Both objects live in scoped blocks, so their destructors free large amounts of memory right before the next measurement begins. The allocator keeps those freed pages and fragments, and each timed step after the first inherits that heap. The real program loads once at launch, on a fresh heap, so this skews the results. It may matter more now that album building is spread over helper threads, which probably means more per-thread arenas.

I'll call malloc_trim(0) at the top of each run and again just before the full-load block. That hands free memory back to the system without changing anything inside the timed regions. The trims sit outside the clocks, so they add no cost to the measurements. The alternative is forking a fresh process per run, which is heavier and would make the connection handling harder. malloc_trim is glibc-specific, so I need to check that the file includes malloc.h and that the benchmark builds only where glibc is available. A sanity check should confirm that per-run timings no longer drift upward across runs.